Export now writes one more file, the groups' palette (quadrants-groups.gpl), next to the PNGs and the CSV. The `batch` command can now run many pictures in one go and write all their groups to one CSV with `--csv`. The fault-injection test that checks every write path does not yet cover either. Under an injected sync or rename failure, each path must report the error, keep any old file as it was, and leave no stray temporary behind. Without coverage, a regression in these new writes would go unnoticed.

The fault test walks a table of write paths. Each entry gives a target folder, the file names it expects, and a runner that drives the window or the CLI under one fault from kFaults. For export, the expected lists for the window and for `batch` name six files: the quantised PNG, two group PNGs with their film versions, and quadrants-groups.csv. Export now also writes quadrants-groups.gpl, so both lists need it. Otherwise the check that nothing else is left behind, or that the old files survive, would trip on the palette.

kFaults holds two rename faults, the second meant to hit the last file's rename. That comment fits a count that starts at one, so with six files the index was 6. A seventh file moves the last rename to 7. I need to keep it at "last" rather than the middle, or that case stops covering the end of the export.

The many-picture `batch` with `--csv` is a new write path, so it gets its own entry. It writes only all.csv into a batch folder. It runs `batch --csv dir/all.csv --seed C80A0A` over the fixture's picture twice, so there are rows from more than one picture. With one file, the rename-at-7 fault probably never fires on this path. I still need to check that the harness treats an unfired fault as a plain success and does not count it as a failure to report.